The line joiner's public interface carries a convenience member that copies the given bytes into the room, commits them, and returns an owned string. The engine never reads this way: it reads straight into the room and then commits. Only tests use the shortcut, so the class has two ways to feed it, one of which is test-only and allocates a copy each time. I want the public surface to be just the room-and-commit path the engine uses. The tests should keep their existing expectations while exercising exactly that path.

Today TLineJoiner exposes Room, Commit, Flush, Clear and also Take. Take takes a string_view, copies it into Room(bytes.size()), calls Commit(bytes.size()), and wraps the result in a std::string. Its own header comment describes it as those three steps in sequence, so it adds nothing the engine needs. It does widen the class, though, and it invites callers to use a path that copies and allocates. I am removing the declaration from the header and the definition from the implementation file. I will grep the project for any other caller before relying on the tests alone. I expect none, but that still needs a check.

The tests call joiner.Take in several places: the test of whole lines and waiting remainders, including its endless piece at kMaxPending, and the tail of the room test after Clear. I could rewrite each call as an explicit Room, copy and Commit sequence. That would clutter the assertions and repeat the same three lines many times. Instead I am adding a small free function in the test file's anonymous namespace, Take(joiner, bytes), that does exactly what the engine does and returns a std::string. Returning an owned string matters here. Commit's view is valid only until the next call on any member, and EXPECT_EQ compares after the call returns, so copying keeps each comparison independent of later joiner calls.

The expectations themselves stay the same. Partial lines wait. Text up to and including the last "\n" or "\r" comes out. Flush hands back the remainder and then returns "". A piece of kMaxPending bytes with no break returns "", and one more byte releases the whole run. After Clear, a fresh "a\nb" yields "a\n". Because the helper is identical in behaviour to the old member, these tests now pin down the real room-and-commit path rather than a wrapper.